The opening comment of the watchdog header wraps unevenly: one line runs well past the others after the parenthetical about very large files was added, and the lines that follow stay short. It should read as evenly wrapped prose within the project's line width, with the wording kept as it is.

The header's leading comment explains the watchdog. While the controller waits on an engine, a thread kills the engine once it has been silent past the limit, so the wait ends as it does for an engine that died. It also says that waits nest on a thread and that each controller thread has its own. The parenthetical about an engine opening a very large file was spliced into the middle of a line, so that line now runs long and the rest keep their older, narrower breaks. I'll rewrap the long line and the sentences after it to fill lines up to a width just short of the longest line's. I won't rephrase anything, because the meaning is right and only the layout is off.

Nothing functional changes, so no test needs to pin anything. A build and a formatter or line-length check are enough. In the same tidy-up I'll label the bare closing brace of the anonymous namespace in the watchdog source, after CpuTicks, so readers can see what it closes.